A render that resumes from its journal cannot reliably carry on from where it stopped. Today each kept unit records only its length and an optional chapter-start frame. A resume needs to know where in the text to go on from, and which chapter marks were already found. That way the resumed output matches an uninterrupted render: chapters line up and no text is skipped or repeated.

Right now RenderJournal::commitUnit takes an optional mark frame and stores it with the unit's frame count in the listed JournalUnit. The caller commits units of its own choosing, whole chapters or runs of paragraphs. The only way to find the text position on resume is to count units, and chapter marks have to be rebuilt from scattered frame numbers. That ties resuming to how the caller happened to cut units. I want units to run from one synthesis chain start to the next. Each unit records how many text segments it ends after. The journal state holds the whole chapter-mark state as of the last commit, rather than one frame per unit. So commitUnit takes the segment count and a core::MarkerState, moves the marks into the state, and a marks() accessor returns them.

Other things follow from this. The state file has to serialise and parse the marks, including titles with newlines and non-ASCII text. The options digest should include the chain rule, so a journal cut under another rule is not reused. The stream's written byte count must start from the kept frames. The final pending audio should commit with the last listed unit's segment count and the marks the journal kept at that unit's commit. Tests should check that units and marks round-trip through the state text unchanged, and that a stopped render resumes with the right segments and frames.